When the MySQL server goes away or drops the link, the open connection stays dead: every later statement fails with the same error until the app restarts. The connection should recover on the next statement, and the outage should be reported once, not on every failure.

Today DbConnection::exec throws a DbError on any failure and leaves the connection open. A lost link therefore never ends, because the class only connects on its own when the connection is closed. I'll check the native error code against the client and server codes that mean the link is gone. On a match I close the connection and emit linkLost once per outage. The next connectDb emits linkRestored after afterConnect. The failed QSqlQuery has to be destroyed before the close, so I copy its error out inside a narrower scope. Ordinary SQL errors must keep the connection open.

As part of this work I'm trimming the grid source's includes to what it still uses directly. Several Qt, SQL, dataset, connection and grid-dialog headers go, and the private header moves after the services header. I still need to confirm the remaining code gets those types through datagrid_p.h or no longer needs them. A test should cover a simulated lost link: it closes the connection, signals once, and the reconnect emits linkRestored.